The JPEG decoder re-checks the CPU's AVX2 support on every MCU it converts to RGB, which is wasted work in the hot inner loop. The choice between the AVX2 and generic conversion should be made once per decode, and the output should stay the same.

Today jpeg_mcu_to_rgb calls cpu_has_avx2() each time it runs when the build has AVX2 support, then jumps to mcu_avx2 or mcu_generic. The decoder calls it once per MCU, including the edge path that converts into a scratch buffer. The answer never changes during a decode, so the check belongs outside the loop. I'll add jpeg_mcu_to_rgb_for_cpu, which returns the chosen routine as a JpegMcuToRgb function pointer. JpegDecoder::decode fetches it once before the row loop and calls it for both full and clipped MCUs. I'm keeping jpeg_mcu_to_rgb as a thin wrapper over the selector so other callers still work unchanged.

The JpegMcuToRgb type must match both mcu_avx2 and mcu_generic, and it has to be declared in the header next to the new function. It is worth checking that the AVX2 target attribute on mcu_avx2 doesn't stop it converting to a plain function pointer. A test should confirm that decoding gives the same pixels as before, for both full and edge-cropped MCUs.